Every time a dataset reads its rows, resolves a lookup value, fetches a deferred field or posts a row, it prepares its SQL from scratch on the server. A detail dataset rereads the same statement at every move of its master, a paged dataset at every page, and an editing screen posts the same shape of INSERT or UPDATE over and over, so the server repeats the same prepare work each time. These statements should stay prepared and be reused with new values. Results, NULL handling and the error messages users see must not change.

Right now `readRows` builds a fresh `QSqlQuery`. If there are binds and the SQL contains a colon, it prepares the SQL with its `:name` placeholders and calls `bindPresent`. That function binds every key whose text occurs anywhere in the statement, as a plain substring match; otherwise `readRows` runs the SQL directly. `lookupValue`, `deferredValue` and `post` each build their own `QSqlQuery`, prepare a positional statement, call `addBindValue` and execute. Nothing survives the call, so a reread of the same detail query pays for a full prepare every time.

I will route these paths through a `CachedStatement` from `db/StatementCache.h`. It is constructed from the connection and the SQL text, executes with a list of values, and exposes its `query()`. For `lookupValue`, `deferredValue` and `post` this is straightforward, because they already use `?` and already collect their values in order. In `post` I first build the INSERT or UPDATE text as a string and create the statement once after that branch. `serverFailure(query.lastError())` keeps working through `statement.query()`. That assumes the cached statement leaves its error on the underlying query, which I still need to confirm. In `readRows` the exec overload that fills an error string feeds `fail()`, so that wording should match what `serverMessage` produced before. That needs a look too.

The harder part is `readRows`, because user SQL uses named placeholders and the cache binds by position. I could keep preparing with names and cache the `QSqlQuery`. But driver emulation of named binds varies, and binding by position keeps a single code path for every statement. So a helper, `positional`, rewrites each `:name` to `?` and appends the value for that name. A name that appears twice yields two values. A name with no entry in the binds becomes a null `QVariant`, which binds as NULL. Before, such a name was simply left unbound, which is an intentional change.

The scanner has to avoid false hits. Text inside single quotes, double quotes or backticks is copied as it is, and the quote ends at the next matching character. A doubled quote therefore closes the quoted text and reopens it, which still works. A backslash-escaped quote would end the quoted text early, so that is worth remembering. A name only starts at a colon that is followed by a letter or an underscore and is not preceded by a letter, a digit or another colon. That leaves times like `12:30` and `::` sequences alone. Comments are not treated specially, so a `:word` inside a comment would be rewritten. This also replaces the old substring check, which could bind `:id` just because `:idx` was present.

Since the caller now holds a reference to the cached query while it iterates rows, I have to check the cache's lifetime rules. If `lookupValue` runs during `readRows`, it uses different SQL and probably a different entry, but a nested use of the same statement would clobber the result set. I also set forward-only on the plain query, and I should check that the cached statement does the same for its own query.

Tests should cover `positional` directly: quoted colons left untouched, a repeated name producing repeated values, a missing name producing NULL, and `::` and times surviving unchanged. At the dataset level, tests should cover a detail rereading correctly across several master moves, repeated inserts and updates posting the right values, lookups and deferred fields still resolving, and a failing statement still reporting the server message.